Several readers still trust the sizes a file declares and act on them too early. A tiny PNG that announces a gigabyte text or Exif chunk, a TIFF whose sample count does not fit its colour kind (a grey or palette picture with 65535 samples, an RGB one with two), or any small BMP, PNG, TIFF or JPEG that claims a picture at the largest allowed size can make the loader reserve large amounts of memory before it fails. Old-style JPEG TIFFs taller than one decoding band also come out with wrong rows. All of these should fail cheaply, or in the last case load correctly.

The TIFF reader decodes through libtiff's RGBA interface in bands of kRgbaBandRows, which is 64 rows, each band starting at a new row offset. For old-style JPEG data that breaks. libtiff cannot start decoding in the middle of a strip, so any band after the first either reads the wrong rows or reads past its buffers. My plan is to decode such images with a single call covering the whole height, under a cap on the size of the decoded picture (kMaxWholeRgbaBytes, 256 MiB). Fixing banding inside libtiff is not something I control, and these files are small enough in practice that one piece is fine.

Checking the pixels alone is not enough to pin this down, because a band can happen to land on the right rows. So the test program defines its own TIFFRGBAImageGet. It records the row offset and the height of each call, then forwards the call to libtiff's version through dlsym with RTLD_NEXT. For every old-JPEG case the test then expects exactly one read, starting at row 0 and covering the full height. To build those files I take a JPEG made by the fixture and split it apart: the quantisation and Huffman tables go into their own tag arrays, and the entropy-coded data, cut at the restart markers, becomes the strips. The restart interval is the number of MCUs across times stripRows divided by the MCU side. The cases cover luma sampled 2 x 2 and unsampled, heights of 96 and 130 (both above one band), and a single strip as well as one strip per restart interval. The colour changes every 16 rows so that misplaced rows show up, and each channel may differ by at most 4.

For allocation I need a test helper that records the largest allocation made while it is alive. Each refusal test sets a ceiling through it: 1 MiB for ancillary PNG chunks and for mismatched TIFF sample counts, and 64 MiB for the huge-picture cases.

For PNG, the gigabyte-chunk test covers tEXt, iTXt, zTXt, pCAL, sCAL, sPLT and eXIf, each in a file under 60 bytes. The reader has no use for any of them, so it should fail on them rather than buffer them. Probably that means telling libpng to skip or limit those chunks; I still need to look at how the reader sets libpng up.

For TIFF sample counts, the photometric interpretation has to be checked against samples per pixel before any row buffer is sized. The fixtures use Deflate so that 65535-sample rows stay small on disk. For declared sizes, each reader has to compare the data it actually has with what the picture needs before allocating the picture. For run-length BMP that check cannot be done from the byte count, so DecodeRle now takes the width and height and accepts a null image: it can then first walk the runs to see whether they reach the end of the picture. The JPEG cases, baseline and progressive, are built by patching the dimensions of a 16 x 16 file. The TIFF cases cover no compression, PackBits, LZW and Deflate.

HandTiff also needs two additions. It must fill in the data offset for tag 513 as well, and it must write a second SHORT value when one is given, so that hand-built files can carry two-value fields such as subsampling.